The 16-bit sample accessors on KernelImage (used for 16-, 48- and 64-bit images) read and write words in whatever byte order the host CPU uses. Pixel data is stored little-endian, so results would be wrong on a big-endian host. Sample access should give the same values on every platform.

Today `at` and `set` handle 16-, 48- and 64-bit images by memcpy'ing two bytes between the pixel buffer and a `std::uint16_t`. That copies in native byte order. It is only correct when the host is little-endian and the buffer is too, which is probably how `bits` is laid out. I'll assemble the word explicitly instead: the low byte at `offset`, the high byte at `offset + 1`. Writing splits `value` into `value & 0xFF` and `(value >> 8) & 0xFF`. A byte-swap helper guarded by an endianness check would also work, but shifting is simpler and has no platform branch.

I compute `offset` from `pixel(x, y) - bits.data()` plus `2 * channel`, all as `size_t`, so I can index `bits` directly. In `set` I use `bits.at` so a bad channel throws rather than writing past the end. `at` keeps plain indexing. The 8-bit path stays as it is. A test should write a value such as 0x1234 through `set`, then check both the raw bytes (0x34 followed by 0x12) and that `at` returns the same value.